Computer-controlled units still just end their turn instead of being run by the battle AI. Handing them to the AI is held back because the test harness reports "two units on one cell" when a walking unit passes through an ally's cell inside a zone that acts on it mid-walk. That is legal, so the false fault should stop, and only a unit that comes to rest on another unit's cell should still be reported.

The harness listener's check loops over every pair in btl().roster and faults whenever two units share a position. A zone such as toxic fog acts on a unit that enters its cell while the unit is still walking, and that action calls the listener. So a walker passing over an ally standing in the fog gets flagged even though it will not stop there. This false fault is what keeps choose_cmds queuing an end-turn for AI units instead of calling ai_run.

I'll have the check treat a non-empty get_walk_path() as a walk in progress, and skip the shared-cell fault only when one of the pair is b.cur. Two units that are both standing still on one cell, or the walker once its path is empty, are still faults. The off-map and wall checks stay as they are. A zone test should walk a unit through fogged allies with no fault and confirm the zone acted on the way, then put the unit at rest on an ally's cell and expect a fault. The turn test should now expect AI orders.